The per-focal-cell profiling tool decides the kernel form differently from the engine. It treats any supplied transition grids as the OLVI form, even an empty set. The engine needs the grids to be present and non-empty. So with empty grids the tool times OLVI kernels while the engine runs the plain ratio. The tool also wires its search context by hand, field by field, and that copy keeps drifting from the engine's own. The tool should make the same kernel-form decision and build the same context as the engine, so its timings describe what the engine actually runs.

Today the tool sets `olvi` from `inputs.transition_grids.has_value()` alone. The engine's entry uses `has_value() && !empty()`. Both pass that bool to `make_call_tables`, where it picks the `DistanceDecay`, and to `focal_value`. The tool then fills `SearchContext` with nine fields: raw pointers to `tables.step_lengths`, `tables.decay` and `tables.windows`, plus a copy of `tables.templates`. Its `gather` dereferences `*ctx.windows`. Because those pointers are nullable, `search_focal_cell` and `make_graph` keep fallback branches for missing windows or step lengths, and every caller has to remember to set them.

I could copy `&& !empty()` into the tool, but that leaves two hand-written copies of one rule to drift apart again. Instead I'll put the decision in one place, a `KernelForm` that both the engine and the tool get from `kernel_form(inputs)`. `focal_value`, `DistanceDecay` and `make_call_tables` will take that form instead of a bool. `SearchContext` then holds the form and a `const CallTables&` in place of the loose pointers. `CallTables` has to be declared before `SearchContext`, and the per-cell fallback paths go away. That gives the tool a six-field initializer identical to the engine's, and `gather` and `kernels` read `ctx.tables.windows` and `ctx.tables.decay`.

The reference means the tables must outlive the context. In the tool's `main` and in the engine, `tables` is a local declared just before `ctx`, so that holds. The edge case that matters is transition grids present but empty: it must yield the ratio form everywhere. The kernel tests need updating. `focal_value` now takes an explicit form and a decay table, so a default-constructed `DistanceDecay` holding no bandwidths can stand for "evaluate every kernel". A test should also pin that empty transition grids give the ratio form. Any other caller of `make_call_tables` or `SearchContext` probably needs the same change, and I still need to look for them.